The benchmark's control player gets its drawing path, horizontal scale and held memory by reading the control's internal data. The control should stop exposing that data, so the player needs another way to report these figures. The host's erase before each paint should also become part of the control's paint.

Right now Path() checks whether gif_.Data().Canvas and Mask are empty. ScaleX() reads ScaleFactorX. HeldBytes() adds up canvas and mask bits, the capacity of the disposal-3 saved buffers and every strip column. The tests are moving from Data() to probes and saved properties, so the player must not depend on it either. In the constructor I parse the bytes with ParseGifStream and run PlanFirstPass on them, the same planning the load does. I take the path from CanvasNeeded and CanvasWithMask. Held bytes become FrameStrip::BytesFor(Columns), plus 4 bytes per logical-screen cell for a canvas and 1 per cell for a mask. The disposal-3 saved area is left out of the count, since it was only measured through capacity. The scale is the client width divided by the GIF width. I cache all three figures in members. If planning fails, the constructor aborts, just as it does on a failed load.

Step() no longer fills the surface itself. It passes 0xFF000000 | kBackground to UserControl_Paint, so the surface is built without a fill colour. Tests that call UserControl_Paint need that extra argument too. A check should confirm that each bench GIF reports the path the control actually takes.